The configuration dialog still calls the business library late-bound, by member name. It checks for existing cost sheets by invoking "LoadList" and reading "Count" through dispatch, and it reads the county name and hospital code through a generic field loader keyed by class and field strings. A misspelled member or a wrong argument shows up only at run time. The dialog also reaches into the main window directly to refresh the county and hospital display. The wanted outcome is that calls the library's interfaces do not support fail to compile. The dialog should also announce the configuration change without depending on the main window.

Today cmdAccepta_Click creates a "CostSpital" object with newBusinessObject. It calls "LoadList" with a Where clause built from the session's gIdJudet and gIdSpital and reads "Count" off the returned dispatch, taking 0 when nothing comes back. If there are rows and the chosen county or hospital differs, it refuses the change. It then fills denJudet and codSpital through loadedField("Judet"/"Spital", id, field), which returns "" when no row exists. Finally it calls s.gfrmMain->refreshJudetSpital() when the main window is set. Every one of these but the main-window refresh is a string lookup against the library, so a typo compiles fine.

The business header now offers newObject<I>() for the library's creatable classes. It also has countyName and hospitalCode, which return std::optional, and it drops storedField and loadedField. So I create the sheet object as newObject<Velmora_Business::_CostSpital>() and call LoadList directly with the same Where text. I keep the result as a ComPtr to _CostSpital_S and read get_Count(), keeping the null check so a missing list still counts as zero. For the names I use countyName(...).value_or(std::string()) and hospitalCode(...).value_or(std::string()). That keeps the old behaviour of an empty string for an unknown id, so the session and the init file still get "" rather than failing.

The main-window call also has to go. The shell headers (frmmain, globalui) are no longer what this file includes; it takes session/session.h, session/initfile.h and errors/errors.h instead, and messages moves to errors/messages.h. Another screen already stops using gfrmMain to find the MDI area. So instead of reaching into the main window I emit GlobalUI::sessionEvents().configurationChanged(). The main window probably has to connect to that signal and do what refreshJudetSpital did. That connection needs checking, or the county and hospital display will stop updating. The emit happens after the session fields are assigned, as the refresh did, so a listener sees the new values.

A test should pin down several things. With existing sheets, changing either the county or the hospital is still refused. An unknown county or hospital id yields empty strings. Accepting still emits the change signal exactly once after the session holds the new ids. The Where clause text must stay byte-for-byte the same.